Today pack and unpack write straight into OUT. If the run fails, is interrupted, or the library ends the process (disk full, out of memory), OUT can be left half written, and an existing file the user already had is overwritten and then only reported as incomplete. I want OUT to appear only once it is complete, and an existing file to be kept unless the user passes --force (or -f). OUT should also be optional: pack defaults to IN plus ".nuv" (".gz" with --gzip), and unpack to IN without ".nuv" or ".gz".

Right now the header's OUTPUT_FILE records whether OUT existed before the run, and after a failure its discard() removes the file only when this run created it and it is a regular file. A file the user already had is truncated by the open and, on failure, can only be named as incomplete by failure_note(). Pack also installs its own handlers: an internal-error handler and a SIGABRT handler that call remove_prepared_file() and then exit or re-raise. Unpack installs none of these. Both commands insist on exactly two positionals, IN and OUT.

The root problem is that the real name is written in place. A crash, a Ctrl-C or a full disk therefore leaves OUT in an intermediate state, and only partly recoverable ones at that. I will write to a temporary file beside OUT, named "OUT.nuvz-partial-XXXXXX". It sits in the same directory so a rename can replace OUT in one step. Only once the stream is closed and complete do I flush the data to disk and rename. The alternative the code already points to is to extend discard() to more cases, but that can never protect an existing file once it has been truncated, so I will replace OUTPUT_FILE with an OUTPUT class. Its constructor takes the name and a force flag, check() refuses a directory and refuses an existing file without force, open() creates the temporary file, name() gives the path to write, and commit() renames the result. The destructor removes the temporary file whenever commit() has not run. Standard output, and existing devices or pipes such as /dev/null, cannot be renamed over, so those are written in place.

The library's fatal paths have to clean up as well. Rather than the ad hoc abort signal handler in pack, OUTPUT::open() will install the library's INTERNAL_ERROR_HANDLER and OUT_OF_MEMORY_HANDLER. Each prints "nuvz: OUT: failure" (or "out of memory"), removes the temporary file and exits with EXIT_FILE. The destructor puts the previous handlers back. The handler has to close open files before it can delete the temporary on some platforms, but only the writing thread may do that. So remove_prepared_file gains a close_files argument, and removal_prepared() lets callers ask whether anything is armed. Interrupts should not tear down the process mid-write, so PROGRESS::update becomes the safe point between pieces of work where a pending interrupt ends the process. On Windows this means exclusive creation and moves, console events mapped to the shell's 130/149/129 statuses, and a console read that reports when Ctrl-C cut a line short.

Argument handling changes alongside. parse_args learns "-f" as an alias of "--force", and both commands accept --force. A new in_and_out() derives OUT when it is left out. Pack still rejects standard output where it did before. The order matters: output.check() runs before the key is resolved in pack, so --prompt never asks for a password only to then refuse an existing OUT. In unpack, check() also runs before the password is asked. Unpack's error paths no longer append discard() text, because the destructor handles cleanup, and its success path returns commit()'s result.

Edge cases to keep in mind: an IN for unpack that has neither suffix must produce a clear error text rather than an empty OUT. A rename that fails after a successful write must report the problem and still remove the temporary file. And errno mappings for "exists" and "disk full" are needed on Windows so those messages read well.

Tests should pin down the following. An existing OUT is left byte-for-byte intact when the run fails and when --force is absent. With --force it is replaced only on success. No ".nuvz-partial-" file remains after a failure or a decode error. Default names come out right for plain, --gzip and unpack inputs. Writing to /dev/null and to "-" still works. A directory as OUT is refused.